The test harness carries small bits of indirection that don't earn their keep. There is a named do-nothing initializer used only for the Empty and Null sample rows, and there are other verbose helpers. I want the code trimmed and made consistent so it is easier to read, with no change in what the tests check or print.

In the sample table kRows, every row supplies an initializer that fills a VARIANT. Most rows use inline lambdas, such as the one that sets iVal to -1234 for Integer. Empty and Null instead point at a free function, nothing, which takes a VARIANT& and does nothing. It is a one-off name defined next to make and decimal. It reads as if it had wider use, yet only these two rows call it. Replacing it with an empty lambda, [](VARIANT&) {}, makes the table uniform and removes a top-level symbol. It also keeps the Sample field type as is, since the other lambdas already convert to it.

The VT_EMPTY and VT_NULL rows still need no payload. make still sets v.vt from sample.vt, so the variants built for MemoryMin and IEVersion should be unchanged. A test should confirm that those two properties still round-trip as Empty and Null. Related tidying goes elsewhere: print_changes prints directly instead of building a string, and the usage text is shortened.